The orbend daemon code lives in one catch-all header. It sits in the global namespace, and its shared state is guarded by a raw pthread mutex that every caller has to lock and unlock by hand, including every early-return path. The daemon and its tests should instead use focused headers inside the project's own namespace. The mutex should be a member object whose locking is consistent and harder to get wrong. Server-list helpers should stop reaching for the global instance when the caller already has it. The test fixtures must keep compiling and behaving the same.

Today this test fixture includes the single orbend header and locks o_->mutex with pthread_mutex_lock and pthread_mutex_unlock around state changes. It does this in setup when writing ca_cert_file and clearing uri_postfix, in reset() when deleting the server list and clearing current and onboarding, and in use_server(). use_server() also calls orbend_copy_to_current_entry(e), which fetches orbend_init() internally, even though the fixture already holds o_ and the lock.

The daemon code is being split into headers per concern, such as orbend_client.h and orbend_server_list.h, and moved into namespace tavix::orben. The mutex becomes an object with lock() and unlock(), and it works with tavix::base::LockGuard. In the library, the guard removes the per-return unlocks in orbend_get_next_server and similar functions. orbend_copy_to_current_entry now takes the orbend_t explicitly, so it works on the instance the caller has locked and does not look up the global. In this file I swap the include for the two new headers and add using namespace tavix::orben so the unqualified names still resolve. I replace the pthread calls with member lock and unlock calls and pass o_ to orbend_copy_to_current_entry.

I keep explicit lock() and unlock() here, not a guard. In reset() the unlock comes before act_code and new_image_version are cleared and termination is reset, and I don't want to widen the critical section or reshape the helper. A guard is easy in other fixtures where the whole body is locked. Every other test file touching o_->mutex, and sm_fixture, needs the same includes and calls updated. The existing tests already pin down the behaviour: reset leaves no current server, and use_server makes the appended entry current with its port.